When someone types the Mod347 threshold Spanish-style with thousands separators, such as "3.005,06", losing focus only turns the comma into a point. That gives "3.005.06", which is then rejected. The box and the command-line threshold should both accept this form and read it as 3005.06.

Right now Text2_LostFocus finds the first comma in m_text2 and replaces it with a point. Any thousands points before it stay in place. So "3.005,06" becomes "3.005.06", and isPlainDecimal probably rejects that. The mod347 CLI command does no conversion at all, so its threshold can differ from what the box produces for the same typed text. I'll move the conversion into a free function, thresholdWithDecimalPoint, next to isPlainDecimal in the operations extraction code. It drops the points before the first comma, turns that comma into a point, and keeps the rest as it is. The slot and runMod347Command will both call it. I'd rather have one shared helper than fix the slot alone, so the GUI and the CLI can't drift apart.

There are edge cases. Text with no comma passes through unchanged, so "3.005.06" is still rejected. With two commas only the first one is converted, which leaves "1.000,5" and that is rejected. The slot should only call setText when the text actually changes. Tests should pair each typed string with its converted text and with whether isPlainDecimal accepts it. Cases to cover: thousands separators, millions, a plain comma, a plain point, whole numbers, points only, two commas, and letters.